A scan searches every file on one thread. On a large folder tree with slow per-file work, only one processor is busy, and the scan takes longer than it needs to. A second processor should be able to search files ahead of the scan, so that a scan finishes sooner. The results a client sees must not change. That covers the findings, their order, the per-file errors, the files-searched count, and how aborting and mid-scan settings changes behave.

Today RunScan calls ScanFolder on the search path. ScanFolder walks the files and decides inline whether a file's extension fits msSearchExt, through the member FileTypeMatches, which reads mEngine directly. ScanFile then opens the file and searches it on the scan thread. I want a helper thread that walks the same tree in the same order and searches files ahead of the scan. The file-type decision must therefore be callable without a Scan instance. I am lifting it into a static TakesFile(sExt, fso, name), and FileTypeMatches becomes static and takes sExt explicitly. The helper then picks exactly the files the scan picks.

The scan must still be the only thing that reports anything. So in ScanFile I ask the helper for the outcome of file number mlFileNumber at its path, waiting through yieldAndCheckAbort. I then replay that outcome: its findings, then its error. When the replay leaves the search partway through, it resumes at from and linesBefore. I am moving the files-searched increment ahead of this, so that it counts the same either way. If the settings version changes from the one the helper started with, or skipsBinaryFiles differs, I drop the helper and the scan carries on alone. The helper is reset after ScanFolder returns, so it never outlives a scan. I am adding a static setLookahead seam so that tests can compare runs with and without the helper. Tests should show identical findings and errors both ways. They should also cover a settings change mid-scan and an abort during the wait.